The help that opens the README finds it only beside the program or in share/doc/zr250pro. Some systems leave out share/doc when they install packages, so the README is missing there. The package should also carry its own copy under share/zr250pro, and the program should look there first.

Today FindReadme returns the README from the build tree when it sits beside the program. For an installed program it returns the one under usr/share/doc/zr250pro. On systems that strip share/doc, no copy is found at all. I want a second installed place, usr/share/zr250pro/README.md, that the package owns and that no doc-stripping rule touches. FindReadme should try it ahead of the doc folder, since it is the copy that survives everywhere. The doc folder stays as a fallback so that existing installs keep working. The install rules probably also need to copy README.md into share/zr250pro, and I still need to check them.

The existing test in DialogsTest already builds a fake root holding both a build tree and an installed layout. I extend it so that after the current checks it deletes the share/doc copy, creates an empty usr/share/zr250pro/README.md, and expects FindReadme on the installed path to return that file. This covers a system without share/doc. The test does not check the order when both copies exist, so that order rests on the lookup code itself.